Coach hooks can only be written as coroutines today. The code awaits transform_action, compute_reward, compute_success_criteria and is_compute_done directly, so a hook written as a plain function fails. The same holds for the teacher hooks. Every hook should accept either form. A plain function's return value should be taken as the result.

A coach reward also needs to reach the rest of the pipeline as one kind of number. When an array of one number is added to every agent's reward as-is, it can upset consumers downstream.

Finally, transform_action should no longer refuse a None result.

Right now the coach's coach_action and step co_await whatever each hook call returns. That only works when the hook is a coroutine function. A user who writes compute_reward as an ordinary def gets a failure instead of their value. I'll wrap each call in orvanta::maybe_await, which awaits an awaitable and otherwise passes the value through. The teacher and skill-selector code takes the same treatment. I'm wrapping at the call site, not requiring users to mark hooks async, because the existing try/catch with hook_checks::note_raised stays wrapped around each call. That way errors raised by either form are still attributed to the right hook.

For the reward, check_reward only validated the value. The value then went into add() for every agent's entry in multi_reward. If it was an array or tensor of one number, that array spread into each agent's reward. The replacement, hook_checks::reward_value, both validates the value and returns a Python float. The result is assigned back to coach_reward before the per-agent loop.

That function passes an exact float through unchanged. It unwraps dtype-bearing values that are not Python floats or ints with item(), and sends text to float(). It throws again on non-Exception failures, such as KeyboardInterrupt. It folds ordinary conversion errors into the refusal message. The reward-expected wording now mentions numeric text.

The check_action call after transform_action goes, and so does check_action itself. After this, a None action is returned to the caller unchecked. I should look at whether anything later relies on that refusal.

Tests should pin down the following:
- a sync and an async version of each coach hook give the same results;
- a NumPy scalar and a one-element array reward each end up as a float in every agent's reward;
- "1.5" is accepted;
- "abc" and None are refused, with the hook named.